Several source files each define their own identical helper that looks up a translated string by key through CInitLanguage. One is a member function on CPlayBackDlg, the rest are free functions in anonymous or named namespaces. These copies can drift apart, and every new file is tempted to add another one. Translation lookup by catalogue key should go through one shared helper, and the behaviour of every call site should stay the same.

In this file, an anonymous-namespace `Text(const char *key)` wraps `CInitLanguage::Instance()->GetString(QString::fromLatin1(key))`. It is used only when CPlaybackHandle::OnStartPlaybackResponse reports download status, for the "Playback.Down Loading" and "Playback.Waiting" keys. The same body is repeated in the main widget files, the real-play handler and the planpages namespace, and it also exists as a const member on CPlayBackDlg. All of these call sites should use the one shared `CatalogueText`, which the other files are moving to as well, so I delete the local copy here and point both calls at it. I don't keep a local alias, because that would bring the duplication back.

`CatalogueText` has to be declared in a header this file includes, probably next to CInitLanguage. I still need to check that, along with the declaration of the removed CPlayBackDlg member. Keys are still passed as Latin-1 literals, so the behaviour should match exactly. A test should pin down that the download-status emission still carries the same translated text for both keys, including when the lookup misses.